When the interface is set to English, the program's own controls still show Korean: the pane's right-click menu, the OK/Cancel/Yes/No buttons on message boxes, the tray menu, and the sign-in button and its refusal message. These controls have no string id, so they are never translated. They should follow the chosen interface language like everything else.

Today the header gives texts only by numeric string id, plus an English loader keyed the same way. The pane menu built in BuildPaneMenu hard-codes Korean literals such as "로그아웃" and "카메라 제어". The boxes (MInfoBox, MInfoBox3, MQuestionBox, MSelectRecordBox) pass QStringLiteral("확인"), "취소", "예" and "아니오" straight to AddButton. None of these have ids, so language switching skips them. I could invent fake numeric ids and extend the string table, but those ids belong to existing resources. Mixing in made-up numbers risks collisions.

I prefer a small enum of keys with kCount as a sentinel. A table holds the Korean and English text for each key. An accessor returns UTF-8 for the current language, and an overload takes an explicit Language so tests don't depend on global state. Static asserts should check that the table's length equals kCount and that entries are in key order. An out-of-range key returns an empty string. The refusal text keeps a "%1" placeholder for the camera's code. The boxes wrap the result with QString::fromUtf8. Tests should check that each key returns the right text in both languages and that the menu labels change with the language.